Several tests that read the sample GEF soundings each spell out the same import settings by hand. The delimiter, column numbers and first data line are copied between files. The settings for each sample sounding should live in one place, so a change to a sample's layout is made once and cannot drift between tests.

Today `ImportSounding` in this fixture builds an `AsciiImportOptions` field by field for the registry sounding `GEOLibPlus_CPT000000217393_IMBRO.gef`. It sets delimiter ';', collapse off, depth column 1, qc 2, fs 10, u 12, and values starting at 102. The MeyTum pile test repeats exactly those numbers. The pygef sample's settings (qc 2, fs 4, u 6, values from 83) are copied the same way in the pile-methods and ASCII-import tests. The ASCII-import copy leaves `depthColumn` unset while the pile copy sets it to 1, so 1 is probably the default, but I'll confirm that before merging them.

The copies sit in both plain `TEST`s and `TEST_F` fixtures across suites, so a shared fixture base doesn't fit. I'm putting one free function per sample sounding in a support header next to `fixtures.h`. Each returns the options by value, and callers keep a const copy or pass it straight to `ReadSounding`. Here that means including the new header and calling the registry helper instead of filling in fields. The values must match the current ones exactly. The existing assertions on the imported sounding and the results commands already pin that down, so I don't need a new test.